In the kilometre correction screen, when I fix a trip's kilometres, the tariff stays what it was. Bruto and neto are then reckoned with the old band's tariff even when the new distance falls in another band. Every such correction needs a second edit of the tariff, and that step is easy to forget and leaves wrong money on the trip. When the trip's tariff was the band tariff for its old kilometres, the new kilometres should bring their own band's tariff. A tariff agreed with the client, one that is not its band's, should stay as it is. Either value can still be typed over.

Today `recompute` reads km, ton and tariff from the row and calls `tripAmounts` with them. When the edited column is `ColKM`, the tariff column is never touched, so a trip moved from 1 km to 150 km is still priced at the under-20 rate. `cellRefusal` has the same blind spot. It checks the money bound for a typed km against the shown tariff, not against the tariff the trip will actually get. So a value it accepts could later break the bound, or a fine value could be refused.

The rule needs two things: the band tariffs and the kilometres the row had before the edit. For the first I load `BandTariffs` together with the trips in `load()`, inside the same try, so a failure is reported the same way. The decision itself is a pure function of (tariff, old km, new km), so it belongs in the amounts code as `afterKmChange`. It keeps the tariff when the km are unchanged, or when the tariff differs from the old band's tariff by more than a tiny epsilon. Otherwise it returns the new band's tariff. Both the check and the recompute call it, so they cannot disagree.

The old kilometres are the awkward part. By the time `cellEdited` fires, the model already holds the new value. I keep a per-row `QHash<int, double> m_km`, filled after `setBoundRecordset` and updated in `recompute` once the new km are taken. A plain tariff edit leaves it alone. The row can also be reverted after it was noted, and then the stored km would be stale. So I listen to `Grid::rowReverted` and refill that row's entry from the model. In `recompute` I fall back to the current km through `m_km.value(row, km)` if a row has no entry, which then acts as "no change". I only write the tariff cell when the proposed value differs, so nothing is touched needlessly. The amounts then use the new tariff.

I choose this over always taking the band tariff because clients get agreed rates, and silently overwriting them would be worse than today. I also choose it over asking the user each time, which would be noisy for a routine correction. If the user wants something else, a typed tariff still goes straight through, because the band rule only runs for `ColKM`.

A test should set distinct band tariffs, correct a trip standing at its band rate to 150 km, and expect 0,120 and the right bruto and neto in both the grid and the database. It should then correct again to 30 km and see 0,25, which proves the remembered km were updated. Typing a tariff afterwards must keep it. A trip with an agreed 0,1 must keep 0,1 at 150 km, and no messages should appear throughout.